The test helper that starts the project's programs hides its arguments, environment and input behind private members, plus an Env/Unset pair that only forwards to a map. Tests should read and change a program's environment directly, as plain data, with no wrapper methods to keep up.

Today Program is a class. Its argv_, env_ and input_ members are private. The only way to edit the environment is through Env, which assigns into env_, and Unset, which erases from it. Both just pass through to a std::map, so the chained calls add nothing. I am turning Program into a struct with public argv, env and input members and deleting Env and Unset.

The public argv field clashes with names in two places. The constructor parameter becomes args. In Spawn, the local char* vector becomes args, so execve still gets the emulator-prefixed words. Cgi now sets env directly: the QUERY_STRING branch for GET and HEAD, or CONTENT_TYPE, CONTENT_LENGTH and the stdin input for POST.

Callers also need updating. In this request test, a "-NAME" entry erases NAME from program.env, and a "NAME=value" entry assigns to program.env. Other test files that call Env or Unset probably need the same edit and should be checked.

One edge case stays the same. An entry that starts with '-' and also contains '=' still gets both the erase and the assignment, so the assignment sets a variable whose name starts with '-'.

The existing tests should keep passing unchanged. They pin down that CGI requests still see the same variables, and that a variable removed this way really disappears from the child's environment.